The installer hard-codes where the boot sector keeps the BIOS parameter block and the boot parameters, and the loader code defines the same layout separately. Nothing ties the two together. If the loader moves a field or grows the parameter block, the installer still builds. It then writes the boot parameters and the copied BPB bytes to the wrong places, and the result is a disk that will not boot. The installer's view of the boot sector should come from the same layout the loader is built with. Any disagreement between them should stop the build.

Today the boot-params header defines its own numbers: the BPB area runs from 11 up to an exclusive end of 90, and the parameter record sits at 480. The `BootParams` struct has static_asserts for a few offsets inside the record, such as `bios_drive` at 8, `boot_data_segment` at 10 and `header_section` at 14. These only check the struct against itself, not against where the loader actually reads each field. `boot_params_of` adds 480 to the sector pointer. The loader is a separate build with its own idea of these offsets, so the two can drift apart without any warning.

My plan is to include the loader's shared layout header and drop the local constants. I then assert, for every field of `BootParams`, that the record offset plus the field's offset equals the loader's absolute offset for that field. I also assert that `sizeof(BootParams)` equals the loader's record length, so trailing padding or a missing field is caught. Keeping hand-written constants with a comment would leave the same drift risk. Checking the layout at run time would only find the mistake after a disk is already written. Compile-time checks cost nothing. `boot_params_of` uses the shared record offset.

The installer also uses the old names. Its BPB copy switches to the shared first and end markers. Its own copy of the 7C00h boot sector segment and paragraph count goes away in favour of shared first and last overlap segments. The old test excluded both ends: it accepted a buffer exactly at 07C0h and rejected the paragraphs strictly inside the sector. The new test is inclusive, so I still need to confirm that the shared bounds reject the same paragraphs as before. A test should check that the same bytes are copied for the BPB, that the overlap check rejects the same segments as before, and that moving any field in the loader layout breaks the build.